ddhost's command line is too lenient in some places and too strict in others. Numbers with a leading blank, such as " 74" for --item or " 1.5" in --set, are accepted as if the blank were not there. A tiny but valid float such as 1e-45 for trans1_damping is refused. Bad values for --answer, --argument and --abort-after, an empty menu name, and a value given to --no-abort need clear one-line errors that quote what was typed. Control characters and invalid UTF-8 in a quoted name must be escaped so they cannot disturb the terminal. Valid UTF-8 such as "ä" should print unchanged.

Integers from the command line go through parseInteger, which now sits in an anonymous namespace in the session code and calls strtoll. strtoll skips leading whitespace, so " 5" and probably " 74" as an item are read as plain numbers. The float branch of parseValue uses strtof and refuses the value when errno is set. strtof sets ERANGE on underflow too, so a subnormal such as 1e-45 is refused as "does not parse as a float" even though it is a perfectly good float.

For the integers, I reject any text whose first character is whitespace before calling strtoll. I make parseInteger public in the header so other option handlers can share one rule. These probably include --argument, --abort-after and --answer, and item lookup, though each call site still needs a look. Those options need to say "is not a number" for empty or non-numeric text and "is not a 32-bit integer" for values out of range. For floats I drop the errno check and rely on isfinite, so only overflow or no number at all is refused, with the same leading-blank rule. I prefer that to checking errno and then special-casing underflow, because a value too small for a float should round towards zero the way any float does.

Quoted user text in messages also needs escaping. ESC, a lone 0xFF and the C1 control U+009B (bytes C2 9B) should come out as \x escapes, while "ä" stays as it is. Decoding is the hard part, so I add a small UTF-8 reader. It refuses overlong forms, surrogates and anything past U+10FFFF, and the escaping code then uses it.

The tests extend the bad-input table with all of these cases. Each row checks the message text and that stderr is one line. The table also covers an empty menu name and "--no-abort=3", which should fail with the option parser's disallowed flag override message. A separate test dumps trans1_damping after setting it to 1e-45 and expects the dump to succeed.